Two kinds of bad input get poor feedback today. In statement lists, a quoted value that never properly closes (`A1="abc B1=2`, `A1="abc"def`, `A1="abc""`) swallows the rest of the line and comes back as an ordinary token, so the mistake is silent. Separately, keyword arguments fail with -3 but say little. `MODE` alone reports `("")`, `MODE=` and `MODE= ;` give no message at all, and an over-long value gives no message either. Each of these should fail with a message that names the keyword and the actual problem.

In statement mode, the scanner for a quoted value keeps taking characters until it sees a closing quote followed by a blank or the end of the text. If it never sees one, it returns `Scan::SourceEnded`, the same result as an unquoted token that simply reaches the end. `next_token` then trims a final ";" and returns 0. So an unterminated quote looks like a normal value. I'll give the scanner its own `QuoteOpen` outcome. `next_token` will return a new internal code, `kOpenQuote` (1404), with the swallowed text kept in the token so a caller can quote it. I'm choosing a distinct code over `kNothing` or -3 because the tokenizer has no book to write a message into, and callers need both the text and the reason.

One case used to work only by accident. `A1="x";` closed because ";" was taken as a value character, the text ended, and the trailing ";" was popped. With the new outcome that would turn into an open quote. So a closing quote followed by a ";" that ends the whole text must count as closed too. The position also has to be updated before the early return. The tokenizer tests pin this down: `"abc"def`, an unclosed quote running into `B1=2`, and a doubled quote at the very end should all stop at `A1|=` with 1404, and `A1="x";` must stay as it is. The lead-byte-at-the-end loop must accept 1404 as a final token with text, and treat any result other than 0, 1404 or kNothing as a failure.

In `ArgumentReader::read_value`, a missing "=" quotes whatever token followed. When nothing followed, that token is empty, so the message should show the keyword instead. A failed value read currently goes to `fail_silently`. I'll split it: `kTooLong` becomes TOVA-03009 with `kArgumentMax` and the keyword, and anything else becomes TOVA-02307 naming the keyword. The failure-convention test should check those exact texts, including `"4000"`.